A GCC 12 build at -O3 reports a false -Wrestrict overlap warning. It comes from code that builds strings as a literal plus a std::string temporary, for example the backtick quoting in expected_names_text. The build should be warning-free without switching the diagnostic off, and without the header include changes breaking any file that uses JSON values.

Right now the quoting lambda in expected_names_text builds "`" + std::string(name) + "`". With libstdc++, the literal is inserted at the front of that temporary. GCC 12 at -O3 flags an overlap there under -Wrestrict, and that overlap cannot actually happen. The same pattern shows up in column_label and Arg::display. I'd rather not suppress -Wrestrict or turn down optimisation. I'm adding a small concat over string_views in base/text_format.h instead. It sizes the result once, reserves, and appends each piece, so no literal is ever inserted at the front of a temporary, and it is also cheaper. This file then needs to include base/text_format.h.

json_io.h is moving to <nlohmann/json_fwd.hpp>, so this file must include <nlohmann/json.hpp> itself, because it builds and reads JSON values. I'll check the other users of json_io.h for the same thing. A test for concat should cover empty pieces and an empty list. For expected_names_text, it should confirm the output is unchanged for zero, one, two and more names.